Split data steps in the fake server scripts can only be spaced by a timed pause. So a test cannot be sure the client has processed one piece before the next arrives, and such tests can be flaky. Tests need a way to release each following piece deliberately, on the test's own signal.

Today the Step struct carries cuts, eachByte and ms. When a data step has cuts, splitIntoPieces puts a Pause step of step.ms between the pieces. The Step already has a gate field, but it only names a Gate step. A timed gap is a guess about how fast the client is. I want the gap to be a gate instead, so the test opens it once per piece after checking the client's state. I am adding piecesAtGate(cuts, gate) beside pieces(). It calls pieces(cuts, 0) and then stores the gate name on the last data step. The kind check, as with pieces, probably keeps this to data steps.

splitIntoPieces then emits a Gate step carrying that name when step.gate is set, and keeps the Pause otherwise. Reusing the existing gate field and Gate step kind avoids a new wait mechanism. The doc comment on gate needs to cover both meanings. Tests should pin down two things. Each piece after the first waits for exactly one gate opening. A plain pieces() step still pauses for its ms. Separately, server connection and disconnection events now carry a "realm-" or "world-" prefix. So test expectations on "connection:" and "disconnected:" lines will probably need updating.